The calculation status dialog has a separate attach method for every kind of background worker: calculator, data exporter, attribute exporter, project validator and workbook comparison, plus a generic one whose owner must wire the signals by hand. Each new worker means editing the dialog and pulling another worker header into it, and the variants have drifted apart in how they connect progress. I want one way to hand the dialog any job, with its title, label, progress and end wiring, and an optional stop button. Adding a worker should then no longer touch the dialog.

Today the dialog's header forward-declares five worker classes and offers attachCalculator, attachDataExporter, attachAttributeExporter, attachValidator, attachWorkbookDiff and attachWorker. Each one sets the window title and label and sets _running, and all but attachWorker connect that worker's own progress and end signals queued. attachDataExporter also shows the cancel button and wires it to the exporter's cancel. The signals differ by class (calcStatus/calcFinished against exportStatus/exportFinished), and that is why the dialog has to know each type. The copies have already drifted: attachValidator sends progress to calcStatusHandler while the calculator and exporters go through the throttled statusArrived. There is also a QPointer<DemandCalculator> member and a setExportTexts helper that exist only for these variants.

I will make the dialog take a single job description through one attach call, and forward-declare only that type. The description carries the texts and the connections, and, where a worker allows it, the cancel action. Each worker kind gets a named way to build one, such as calculation, validation and dataExport. I am not adding a common base class to the workers, because their signals have different names and changing them would reach well beyond the UI. After this, QPointer and the per-worker declarations can leave the header. I still need to check that nothing else reads _calculator before I drop it. I also have to move the workbook comparison's extra set-up, which relabels the division row and touches other widgets, into its job.

Every caller has to move to the new call. That includes ProjectCheckRunner, which is changing to go through a modal runner, and the tests. The tests should pin down three things: Escape is ignored while a calculation runs, a finished calculator closes the dialog as accepted with no result text, and a data export shows the cancel button visible and enabled.